The test harness can't check the new block kernels. Tests can't pick the kernel a validation uses, and they can't see how many bytes the fast path or the kernels handled. Reads past the end of the input also escape the sanitizers. Tests need all three to show that the kernels agree with the scalar path and are really used.

Today RunValidator hands the caller's string_view memory straight to ByteInput::OpenMemory. When a view points into a larger string, a kernel that over-reads lands in valid memory and the sanitizers stay quiet. So I copy the bytes into an exactly sized vector before opening the input. The function returns only valid and lines, and RunOptions holds only chunk and fastPath. I add a kernel field to RunOptions, defaulting to BestKernel(), so existing callers get the fastest kernel. Outcome gains fastBytes and blockBytes, read from the validator's fastPathBytes and blockKernelBytes counters.

Outcome's operator== keeps comparing only valid and lines. The byte counts legitimately differ between runs with different kernels or chunk sizes. The header needs validators/block_kernels.h for Kernel. Because the sink no longer sits in its own scope, I call sink.Flush() explicitly before returning. SweepPairs' slow run names Kernel::Scalar, since the new third field would otherwise default to BestKernel(). Tests should check that scalar and block runs give equal outcomes and that blockBytes is nonzero when the block kernel is meant to be used.